When an update is cut off after the new firmware runs, the reader comes back with factory settings and no serial number. The next run, given only --yes, restores the waiting settings file onto it anyway. Nothing shows those settings belong to this reader. --yes should not answer that question. The operator should have to name the serial number the settings hold.

Today, when the left settings file names "TX-555" and the reader reports no serial number, --yes (or a terminal answer) is enough to restore the settings. The run exits 0 and the file is deleted. So --yes settles whose settings go onto an instrument it cannot identify, and one reader's calibration could land on another. I want the run to still show the "Unfinished Update" box, then end with status 1. Its text should tell the operator to run again with --restore-unfinished-to 'TX-555', quoted as the file holds it. The settings file must be kept. Confirmation then comes only from naming the serial number, not from a general yes.

In this end-to-end test I pin down several things. The --yes run returns 1 and its message contains that hint. The file still exists afterwards. A second run with --restore-unfinished-to TX-555 returns 0 and removes the file, and the simulator dump still matches the original settings. The KilledAt and FaultMatrix tests need the same retry whenever the hint appears. The no-terminal Cancel text should change to give this hint in place of mentioning --yes.